The benchmarks that drive the real window each set up their own throwaway settings folder by hand: a temp directory, the config and offscreen environment, and a port-mapping ini. The code is copied three times, hardcodes /tmp, and skips cleanup on early exits. One shared way to get an isolated, self-cleaning settings folder is wanted, so the user's settings and ports stay untouched.

Right now this benchmark's main makes a "/tmp/kalvaro-bench-XXXXXX" folder with mkdtemp and returns 2 if that fails. It then sets XDG_CONFIG_HOME and QT_QPA_PLATFORM and writes kalvaro/c_28_zirk.ini, with Scan=0, DemoPair=0 and COM1/COM2 pointing at the two pty slaves. Only the final return path calls remove_all, so any earlier return leaves the folder behind. The soak and script benchmarks hold the same block, and the script one differs only in what COM2 maps to. That points to an RAII class in the shared bench header. Its constructor makes the folder under temp_directory_path(), creates the kalvaro subdirectory and sets both variables. It exits with 2 and a perror message if mkdtemp fails, which keeps the old exit code. Its destructor removes the folder and ignores errors. A UsePorts(com1, com2) method writes the ini, and Folder() lets soak still write its script file next to it.

The object has to be built before QApplication so the environment is in place when Qt reads it, and here it is. It is declared before the ptys, so it is destroyed after them and after the app, and cleanup still runs on every return from main. A check should confirm that the folder is gone after a run, including one that returns early, and that the ini content matches what was written before.